View > Metronome stays disabled unless the companion program "Tolvane Pulse.exe" is installed. Users without it get no metronome at all. The item should instead be a built-in, checkable metronome when the companion is missing, the same way Audio Mixer falls back to the built-in mixer.

Today the View menu builds the Metronome launcher with the literal "Tolvane Pulse.exe". ConnectLaunchers in Form1 only has a fallback for entries whose file name matches MainMenu::AudioMixerFile, so when Pulse is missing the Metronome item is disabled. To give it a built-in fallback, the launcher's file name has to be the same key that Form1 hands to ConnectLaunchers. I am putting the name in a MetronomeFile constant in MainMenu, next to AudioMixerFile, and using it in both places. Two copies of the string could drift apart without anyone noticing, and the fallback would then quietly never match.

The fallback behaviour itself probably lives in a rhythm-commands unit that Form1 connects. It also brings Count-In and Swing items. The menu test should expect "&View/&Metronome [ ]" as a checkable item rather than a disabled one. The menu text and its position stay as they are.